The data-test command reports every speed in KB/s, in the progress line, the results and the spread of runs, because it copies the window's panel. Many people think of connection speeds in megabits per second and have to convert by hand. I want `--unit mbit` to show those speeds in Mbit/s, counting 1 KB as 1024 bytes and 1 Mbit as 10^6 bits. The figures should be short, in the user's decimal separator, and sizes should stay in KB. Without the flag the output stays as it is today. The JSON should carry both units either way, so scripts do not depend on the flag.

Today CliDataTest mirrors what the window's controls would show. ResultsText prints the panel's captions with KB/s figures, such as "Avgerage Speed: 4096 KB/s". The progress line copies the window's tick text, which ends with "Est - 10,5 MB/s", the window's own rough megabit estimate. The JSON has only the KB fields, for example average_kb_s and speeds_kb_s. Nothing there lets the user choose a unit, because the underlying DataSpeedTest speaks in whole KB/s.

I'd rather leave DataSpeedTest and its KB tick speeds alone and do the conversion where the CLI renders text. I'll give CliDataTest a SetUnit that defaults to SpeedUnit::Kb, so the window-faithful output stays the default. I'll also add a unit-aware text accessor next to Text, leaving Text itself unchanged. ResultsText and SpeedSpreadText then take the unit into account. In Mbit mode I drop "Est", because it is a coarser copy of the figure we would now show exactly. "Downloaded" and "Data Size for this test" remain in KB, since those are sizes, not speeds. The quality and history commands take the same unit so the CLI is consistent. Their defaults differ: quality is natively in Mbit/s, data tests in KB/s. That sits in other files, and they still need a look.

The figures need care. 1171 KB/s is 1171 × 1024 × 8 / 10^6 = 9.592832 Mbit/s, so the text should show "9,59" and the JSON "9.592832". The text rounds to about three significant figures and trims a trailing zero, so a median of 1220.5 KB/s reads "10 Mbit/s" and a 99 KB/s spread reads "0,811". The decimal separator must come from the locale in the text, but the JSON always uses a dot. The JSON always holds both the kb and mbit fields, whichever unit the user picked.

To support this, CliDataTest needs a reference to the LocaleService for the separator. The argument parsing needs a SpeedUnit type, which I'll reach through the cli arguments header. The program-level test should match tick lines by regex, with the Est suffix only in KB mode, and should also run a row over IPv6 with `--unit mbit`.

In this unit test I want a table of rows driven by the Rig, with ticks at 600000 and 700000 bytes. A KB row pins the unchanged line, including Est. An Mbit row with a comma pins the last tick line without Est, the results and the spread text. An Mbit row with a dot checks that the separator follows the locale. Every row must find "Data Size for this test: 4096 KB" in the results, and the same JSON pairs: average in both units, min_mbit_s 9.592832, and speeds_kb_s followed by speeds_mbit_s.